In the ECD, the J801 record (Termo de Verificação) can carry an embedded RTF document that contains the QTD_LIN_J900 placeholder. That document runs over several physical lines. The totals pass only replaces the first occurrence of a token on the one line it is told about, so any copy of the placeholder elsewhere stays in the delivered file.

Callers need a way to ask for a token to be replaced at every occurrence, on every line. Encoding and CR LF endings must stay untouched, and a failed pass must still leave no partial target behind.

Today `applyReplacements` skips any replacement whose `line` differs from the current physical line. When the line matches, it replaces only the first `find` hit. `isTargetLine` is true only for the named lines. So a `QTD_LIN_J900` inside the J801 document is never touched, because it sits on a different physical line from the J900 line. I'll let `line` 0 mean "every occurrence on every line". That needs no new field, and the header comments for `TokenReplacement`, `substituteTokens` and `SubstituiTotalizadores` can describe it. `isTargetLine` must also return true whenever any replacement has line 0.

The edge cases sit in the every-occurrence loop. An empty token would match forever, so the empty-token skip has to come before both branches. After each replacement the search has to resume past the inserted value, at `pos + value.size()`. Otherwise a value that itself contains the token would loop without end. With a line-0 entry present, every line becomes a target line, so the whole file is scanned. That cost seems acceptable for this pass.

While I'm here, the pass gets a file-creating function (`SinkOpener`) for its output, but it calls `replaceFile` directly for the final rename. A fault-injecting test can therefore make writes fail but never the rename. I'll fold create and replace into one `OutputFiles` interface with a `systemFiles()` default. `fileOpener` then goes from `OutputFile`, `SinkOpener` from `ByteSink.h`, and the include of `FileReplacement.h` goes as well. Other callers of `fileOpener`, `SinkOpener` or `replaceFile` probably exist and still need a look.

Tests should write a J801 whose document holds the placeholder across CR LF breaks, and check that the placeholder is replaced there with the bytes around it unchanged. The countdown test should take a files object built from the countdown, so that the rename can be made to fail too. The replace test should confirm that moving over an existing file works and that a missing source leaves the target as it was.